Tool argument errors are built by writing out their full user-facing sentence wherever the error arises. That scatters wording across the tools and makes the errors hard to compare or check in tests. Errors should carry what went wrong, plus any detail such as a bad value or tool name. The sentence shown to the user should come from one place, with the same texts as today.

Today ToolError holds only a message string, and each tool builds it inline, for example "`title` is required." or the list of allowed modes. describe(ToolFailure) visits the variant with a small Describer struct: it returns error.message for a ToolError and hands a ConfluenceError to folioport::describe. I want ToolError to carry a Kind plus an optional detail. Then tests can compare errors by kind, and every sentence lives in one switch. The detail is used only where the text needs it: the unknown tool name, the rejected format value, and the internal failure text, which is returned as is.

I add a describe overload for ToolError. Once it exists, the visitor becomes one generic lambda that calls describe. I need to check that overload lookup inside the namespace still reaches the ConfluenceError describe. The switch covers every kind, with an empty fallback after it for compilers that warn. Every call site that builds a ToolError from a string has to move to a kind or a factory. Tests should pin the exact sentence for each kind, including how the detail is placed into the badFormat and unknownTool texts.